Table cells in the collect screen, and in the index screen too, fill their picture views by calling the network image downloader directly. This ties UI code to the networking layer just to put a remote image, or a placeholder, into an image view. Filling an image view from an address should be a UI-level service. Each cell should still show its placeholder and then the loaded picture, with the same visible results as today.

Right now YRKCollectViewController::fillNews and fillProduct call net::ImageDownloader::shared().setImage with the cell's PictureTag image view, the imageurl text and a placeholder. For news the placeholder is always tpwjz.png. For products it is product.png when the address is empty or matches the nopictureaddress setting, and tpwjz.png otherwise. The only thing these views need from the downloader is "put this address into this image view, with this placeholder until it loads". So the dependency on platform/net is incidental. I'm adding a UI-side image filler that keeps the same shared() and setImage(view, address, placeholder) shape.

I'm keeping the call signature identical so each call site becomes a name and include swap. The placeholder logic, including the noPicture check, stays exactly as it is. The other option would be a local wrapper in each controller, but the same pattern appears in RQIndexViewController::fillEntryCell, so one shared UI service fits better. I'll replace the ImageDownloader include with ImageFiller in both controllers.

Reused table cells matter here. When a cell is reused, a late download for the old address must not overwrite the new one. The downloader probably handles that already, and the filler has to keep doing it. It's worth a test that a reused view ends up showing only the last requested address, and that an empty address leaves the placeholder in place.